The level analysis keeps its counts in a file-level global histogram, and the analysis window is reached through a global pointer. The counting reads global armed and movie flags. Each analysis window should own its histogram, and the meter should reach it directly. That way tests can build independent instances without resetting shared state.

Right now CountLevel bumps a global LevelHistogram array, and only while the global AnalysisArmed and MovieActive flags are both set. The analyze window draws from that same global, and other code finds the window through the extern AnalyzeWin pointer. Tests have to fill(0) the histogram in init() and flip the flags by hand. I'll make the histogram a public LevelHistogram member of TAnalyzeWin, value-initialised so it starts at zero. The header then needs the levelanalysis include for the TLevelHistogram type, and I'll drop the extern pointer. CountLevel will take the histogram plus the armed and movieActive booleans as parameters. That keeps it a pure, testable function, rather than having it reach back into the window.

TMeterWindow will take the ShowState and the TAnalyzeWin by reference and pass show_.AnalysisArmed(), show_.MovieActive() and analysis_.LevelHistogram. AnalyzeButtonClick probably needs to reset the window's histogram where it used to fill the global one. A test should pin that CountLevel counts only when both flags are true. It should also check that the larger level is the one counted, that a level above 100 gives OutOfRange, and that the graph reads the window's own histogram.